The context menu of the run lets me pick a speed, turn the search's marks on and off, step back and stop, but it gives no way to see how the board came to be. I would like a search protocol as a checkable item in that menu. It should open a window that lists each step, the rows it tried and who ruled each one out. The item's check mark should follow that window, also when the window is closed by other means. Shift+F10 must keep opening the context menu of whatever has the focus, including inside the new window.

Today the menu class builds its actions on the window it is given: the speed group, the checkable Spuren item wired to spurenGezeigt, and Zurueck with its Alt+Left key. Form1 adds the Esc action and a Shift+F10 action on its own. That action sends a keyboard QContextMenuEvent to the focus widget, or to the form if nothing has the focus. The protocol window will be a separate top-level window. Form1's window-scoped Shift+F10 probably never fires while that window has the focus, so it would have no keyboard way to its menu.

I add a checkable "Suchprotokoll" item named Protokoll and emit a new protokollGezeigt(bool) from it. Form1 can then open or close the window in reaction. I connect to triggered rather than toggled. That way setzeProtokollOffen(false), called when the window reports it was closed, only updates the check mark. It does not echo back as another close request. I also move the Shift+F10 action into this class. It uses m_fenster's focus widget instead of Form1's and sends the same event, so QContextMenuEvent and QCoreApplication come in here and QCoreApplication leaves Form1. That keeps the key logic in one place, next to the other window-wide keys. The constructor is probably also called for the protocol window, and that still needs a look. Two edge cases remain: no focus widget falls back to the window itself, and the target widget's centre point maps to global coordinates for the event.

Form1 has to create the protocol and its window, connect protokollGezeigt and the window's geschlossen back to setzeProtokollOffen, and drop its own Shift+F10 code. The header needs the new signal, the setter and the member. A test should trigger "Protokoll" by name and check that the list shows up. It should also check that the lines and totals follow steps, hand moves, back and Null, and that activating a line goes back to that step.